When a painting document can't be opened because the disk is full, or because the file can't be created or written, the refusal shown is SQLite's generic message rather than the system's reason. Users should see the real cause, such as "No space left on device", so they know what to fix.

Today OpenDB sets m_szRefusal to sqlite3_errmsg(db) when sqlite3_open_v2 fails. That message is vague for filesystem trouble. FailureReason already gets the system's reason for failed statements. It reads sqlite3_system_errno. When that is zero on an I/O error, it falls back to SQLITE_FCNTL_LAST_ERRNO. It maps a zeroless SQLITE_FULL to ENOSPC. But it is a member that reads m_pDB, and at open time m_pDB isn't set yet. I'll lift that logic into a static that takes the connection, and have FailureReason call it with m_pDB.

A second static will switch on the primary code of sqlite3_extended_errcode. For CANTOPEN, FULL and IOERR it uses the system reason, because those are filesystem failures. For any other code it keeps sqlite3_errmsg. The null-db "cannot read" case stays as it is. I'll update the GetOpenRefusal comment to match. A test should open a path on a full or read-only location and expect strerror's text, and should check that an ordinary SQLite error still returns SQLite's message.